Several wallet and signing test files each carry their own copy of the same supporting code. Each one spells out the "abandon … about" test mnemonic, reads JSON vector files from the test data directory by hand, and clears the global wallet state in its own way. These copies have already started to drift. One asserts that the file opened and one does not. One parses leniently and another throws. One wipes the cached secrets and another may not. I want the tests to share one definition of this material, so that a change to it happens in one place. No test's expectations should change.

In the keys tests, the mnemonic lives in a local `kAbandon` array. `read_vectors` builds a path from `CORVANE_TEST_DATA`, loads the whole file through an ifstream and a stringstream, and calls `json::parse`, which throws if the text is bad. `set_hd_wallet` takes the wallet, calls `wipe_wallet_secrets` on its secrets, and assigns a fresh `KvCofferlyWallet` before it sets `is_hd` and the mnemonic.

The sign tests repeat the mnemonic, and so do the wallet-file tests. The sign tests, tx-check tests and inscription tests each read JSON with their own ifstream and stringstream code. The sign tests first assert `file.good()` and then parse without throwing. The keys test gives no such check. The wallet-file tests add a `path_vector` lookup over `wallet-paths.json`, and the inscription test repeats that lookup inline. The sign tests also have their own address-to-`Hash160` helper. That is the underlying problem: several copies of one idea, with small differences in how each fails.

I am moving all of this into a single support header, which I will call the wallet fixture. It replaces the narrower wallet-reset header that some files include now. That header will hold the shared mnemonic, a reader for test-data JSON, a path-vector lookup, an address-hash helper and a reset routine for wallet state. The other option is to keep the local helpers and only align how they behave. That still leaves several copies to drift apart again, so it is worse.

In this file, `kAbandon` becomes the shared mnemonic everywhere. That includes the validity table, where it is concatenated with " abandon", and the spaced-mnemonic test, where it is copied into a `std::string` and gets a space inserted at offset 7. Both uses need the shared constant to convert to `std::string` the way the char array does now. `read_vectors` gives way to the shared reader. The `<fstream>` and `<sstream>` includes then have no users and go. `set_hd_wallet` calls the shared reset and then sets the HD fields. The reset has to do at least what the two local lines did: wipe the secrets, including the derived and prefix caches, and then restore a default wallet. Otherwise the cache-follows-wallet test could see stale keys from an earlier test. The `hash_of` that `FindKeyForHash160` calls turns hex strings into hashes. It is not the address helper from the sign tests, so it stays as it is.

The sign tests lose their `file.good()` assertion when they move to the shared reader. They still check `doc.is_object()`. So a missing file should still fail there, provided the reader returns something that is not an object rather than crashing. I need to settle which way the reader fails, and that probably means making it discard the error, the way the sign tests parse now. The keys tests then index `doc["vectors"]` and `doc["paths"]` on whatever the reader returns. The inscription test and the wallet-file tests need their lookups swapped for the shared one. I should also check whether anything else includes the old wallet-reset header before I retire it.

No new test is needed. This is a pure refactor. What pins it down is that every existing expectation passes with the same values. The BIP39 and BIP32 vector counts should not change. The account addresses, such as `1MgmeSFC4F5L8idUUW7fSL7QFfwbxJaW8B` for account 0, index 3, should not change. The rule that a double space gives a different seed must still hold, and clearing the secrets must still empty both caches. If any of these shift, the shared reset or the shared mnemonic is not identical to what each file had before.